The sound command in brisel-cli reads its arguments with its own loop, separate from the loops in plot, derive, integrate and table. Each copy handles --help, the x and y ranges, the -o file, unknown options and blank or extra functions in its own slightly different way, so the rules and messages can drift apart. I want sound to read its arguments the same way as the other commands while keeping what it accepts and the messages users see today: the required WAV output, the --seconds limits from 0.1 to 60, and the refusal of a blank or second function.

Right now runSound fills a SoundOptions struct through parseArguments, a loop over args. It writes soundUsage for --help or -h and passes range options to takeRangeOption. It stores --seconds and -o when a value follows, and it refuses an empty -o value with "-o needs a file name". Anything else starting with "--", or a bare -o, is an unknown option or missing value. After the loop it complains when no function or no output was given. Only then does runSound turn the collected range texts into PlotRanges through readRanges, with a separate status variable. So parsing happens in two stages, and the range errors come out of a different path than the other argument errors.

The same structure is repeated in the plot, derive/integrate and table commands, and each copy has its own small quirks. I am moving all of them onto one shared parser where each command declares its function slot, its options and which of them are required, so the loop, help handling and messages live in one place. For sound I declare a single function, ranges on both axes (RangeAxes::XY, where table uses only X), a --seconds text, and an output that is required with the existing "no output file given (-o FILE.wav)" message. With that, FunctionCommand no longer needs its two boolean flags, which probably told the old shared code whether ranges or a step were accepted. Sound drops them and the includes of functionarguments.h and rangeoptions.h.

One ordering detail matters. The sound loop tests for a blank argument before it checks whether a function is already present, so a blank second argument reports "empty function". The derive loop checks for an existing function first and reports "one function only". The shared parser must keep both orders, so sound asks for BlankFunction::Refused with the "unexpected argument" prefix, and derive uses RefusedAfterCount. The messages for an empty -o, an unknown option and a missing function presumably now come from the shared code. I still need to check that they read exactly as sound printed them.

I keep --seconds as text and validate it in runSound, because its message names the limits, "--seconds must be a number from 0.1 to 60", and echoes the original text. A generic number option would report a non-number with a different message and would not check the range. The parsed value becomes `length`, so that `seconds` can stay the raw text used in the message. Bad seconds go through the parser's bad() so the usage and exit status match the other argument errors. Ranges now arrive already converted in a PlotRanges, so interceptsOf and audioTraceOf take `ranges` directly.

The rest of the command does not change: the try block, the early return of 1 when the function has no value in the x range, encodeWav at audioSampleRate and the BriselError report. The other commands move to the same parser, and I need to confirm that each keeps its own messages, such as plot's size and colour errors, which now return messages instead of a boolean or an optional colour.

Tests should pin sound's observable behaviour. --help and -h print the usage and exit 0. A missing -o, an empty -o value, an unknown option, no function, a blank function, and a second function reported as "unexpected argument 'x'" should each give the bad-argument status, probably 2, with the old text. --seconds values below 0.1, above 60, or not a number should be refused with the quoted text. Bad x or y ranges should be refused. Options and the function should be accepted in any order.